When a large file is read over SFTP and extra connections are opened to fetch it in parallel, the reader stalls until those connections have signed in. The plan is fixed at the offset where it was made, so the drive's own connection sits idle while a slow or silent server holds up the sign-ins. Stopping the plan also cannot cut short a sign-in that hangs. The drive's own connection should keep reading until an extra connection is actually in. The parallel ranges should then start where the reader has got to. A stalled sign-in should be stoppable at once.

Today `maybe_read_in_parallel` builds the `SSHParallelRead` with the current `at` as its start, and the workers begin claiming ranges from there straight away. On that same read, `download` goes straight into `file->parallel->read`. That call waits until a range is ready, or until nobody is left to bring it. If no connection ever signed in, it returns `unavailable`. Only then do we log "No extra connection", set `parallel_refused` and drop `stream_at` to -1. So the own stream is thrown away even though it was never overtaken, and the whole sign-in time is dead time.

I'd rather leave the plan unbegun at first and, on each read, ask it to begin at `at`, but only when `at == file->stream_at`, so that the own stream is really still in step. If an extra connection is in, the ranges start at that offset. If some are still trying, we read on this connection as usual. If none are left, we log and set `parallel_refused`, as before. A jump before the plan has begun simply ends it. Once begun, the only non-byte outcome is a real failure, so `read` loses its `unavailable` case and `download` returns the error directly. Workers must not claim until `begun_`, and the constructor no longer takes a start.

Stopping used to shut down the sockets that workers registered after sign-in. A connect or handshake that hangs was never covered. `SSHConnection` therefore needs an `interrupt()` that sets a stop flag and shuts down the socket under a mutex. `connect_socket` must publish its fd before connecting and check the flag. A test should pin down that the ranges begin at the read after the extras have tried to sign in, that the file still arrives whole across range edges, and that the connections close.